Normalization collection (the zero and full-scale collect buttons) checks its four boxes with its own, looser "not a number" test and message. It lets equal zero and full raw values through, which makes the board divide by zero. It also fails silently when a write is refused. It should refuse and report the same way the write-all path does.

Today collectNormalization reads the raw ADC value, checks it with holdsSingle and puts it into the collected box. Only then does it check all four boxes with holdsSingle, and it shows the box's Chinese name followed by kMsgBoxNotNumber. After that it writes each value. It returns without a word on the first refused write, leaves the new raw value in the box, and ignores the answer from recomputeCommand. So a value the parameter rules refuse can slip through. An identical raw value at zero and at full scale reaches the board. A failed write leaves the panel showing something the board never took.

I want collection to go through the same parameter checks and problem messages as write-all, so this function's own wording goes. I drop kMsgBoxNotNumber and rewrite the header comment: only an unreadable raw value keeps kMsgRawReadFailed. The other three boxes are checked before anything is sent. The raw value is checked against the collected box's parameter, and the spans are checked after it is placed. The old text comes back on any refusal or failed write, and an unconfirmed recompute gets a message. Tests should cover a bad box sending nothing, equal raw values being refused, and a refused write restoring the box.